The memory-exhaustion test that starts up with a job too large for the available memory sometimes hangs instead of finishing. Once start-up has refused the job, the address-space cap stays in place for the rest of the test, and window painting can then stall for ever. The cap should apply only to start-up, and the test should reliably reach its checks on the preview window status and the empty paths.

Right now limitAddressSpace sets both the soft and the hard RLIMIT_AS to the current usage plus `room`. An unprivileged process cannot raise a hard limit once it has lowered it, so nothing can undo the cap for the rest of the test. After s.start() the test asks for the previewWindow status. Qt paints with helper threads it creates on demand, and under the cap creating one of those threads can fail, which leaves painting waiting forever. Freeing the refused job's memory does not help, because the allocator does not return all of it to the system.

The fix is for limitAddressSpace to read the current limits with getrlimit and change only rlim_cur, leaving rlim_max alone. A getrlimit failure should make it return false, just as inUse == 0 already does. A new helper, liftAddressSpaceLimit, then sets rlim_cur back to rlim_max, using ASSERT_EQ on both calls. The test calls it right after s.start() and before anything that paints. That way start-up still meets the cap, and the checks that follow run without it. Any other test that uses limitAddressSpace probably works the same, but it still needs a look.